The stock query floor only counts and sums parts whose class code names an existing class, so any part in stock with an unknown class code silently drops out of the totals. The floor should cover every part in stock, and it should make explicit, and checkable, the assumption that the shop has no part whose class code names no class.

Right now the floor's first query groups Stock rows per P_ID under the given where clause, joins them to PartBasic (written as a "cross join … on"), and keeps only rows where an exists subquery finds the part's P_Specifications among Part_Class.Child_Num. It returns the count and the three sums: quantity, cost and quantity times retail price. This ties the figures to class membership. If a part carries an orphan code, it is left out without any sign. The floor then reports a total that is narrower than "parts in stock".

I want to split this into two explicit claims. First, a query over the distinct P_Specifications values in PartBasic counts those that have no Part_Class row. The expected answer is zero, so a test should pin that count at 0. Second, the count and sums run over all stocked parts with a plain join and no class filter. Given the first claim, that is the same set as before, but now it is stated rather than assumed. I avoid keeping the exists check alongside, because the first query already covers it. The comment needs rewording to describe both queries. The page queries that follow still need a look, to confirm that they list the same set of parts.